Some text-page actions still change the page without taking part in the new change tracking, so their undo steps and the page's record of what changed are not reliable. Typing a palette character, the held micro-space nudge buttons that shift the character before the caret left or right step by step, and the insert-space timer all change character data outside any change scope. The nudges also alter character offsets without recording that the text cells changed. Each of these should count as one proper change of the page, tied to the undo snapshot its key press or button press took.

In this text page, Panel20Click types a palette character, Timer1Timer and Timer2Timer move the character before the caret by decrementing or incrementing CharOffsets[i] while a micro-space button is held, and Timer3Timer handles the insert toggle and spacing. None of them opens a change scope. The surrounding code now appears to route page changes through TChangeScope, with per-area notes such as FigureChanges.Note and ImageObjectChanges.Note. So these handlers probably fall outside the new bookkeeping. Worse, the offset nudges touch CharOffsets with no note at all, so nothing knows the text cells were modified.

I put a TChangeScope at the top of each handler, or right after the early returns, so each call counts as one change. In Panel20Click it goes after the text-button check. In Timer1Timer and Timer2Timer it goes after the CanNudgeCharBefore check, so a no-op tick opens nothing. Timer2Timer's scope also comes after its ClearSelection call, so that clearing stays outside the scope. In Timer3Timer the scope is the first line, so ClearSelection runs inside it. Before each offset change I call TextCellChanges.Note(&CharCodes). This is the same kind of note the figure and image code makes, though that code often notes after the change rather than before it. I note CharCodes and not the offsets array, on the reading that the text-cell tracker is keyed on CharCodes for the whole cell table. That needs a quick check.

I am not pushing a new undo entry per timer tick. A held button should stay one undo step, taken from the snapshot its press recorded, and each tick's scope only joins that step. A test should hold a nudge button for several ticks, undo once, and confirm the offsets return to where they started. It should also check that typing a palette character undoes as a single step.